The extended dialog's custom Symbol is held as a plain QImage. Callers who already have a GDI+-style bitmap have to convert it first, and painting builds a fresh TGPBitmap on every repaint. Symbol should accept such a picture directly and keep the box's sizing and painting behaviour.

Right now TExtDialog::Symbol is a QImage. BuildWindow treats it as present when it is not isNull(), and sizes the symbol box from Symbol.size(). PaintSymbol wraps it in a new TGPBitmap each time it paints and then calls DrawImage with that bitmap. That mismatch is the cause: the dialog paints through TMyGraphics and its GP image types, but it stores a Qt image. I'll change the member to TMyPicture from drawing/gp_pictures.h. Presence then becomes !Symbol.Empty(), the size comes from Width() and Height(), and painting passes Symbol.Image() straight to DrawImage with no per-paint conversion.

Callers that assigned a QImage to Symbol have to be updated, and that still needs a check across the project. The test should set a 40×20 TGPBitmap through SetImage with NewStyle on at 96 PPI. It should then confirm that PaintBox is exactly 40×20 and that its centre pixel has the fill colour.